Many test files repeat the same few lines to load a movie, attach a trace sink, advance some frames and collect the traced lines. The copies have drifted: some detach the sink afterwards and some don't, and one file defines its own variant. Tests should share one way to do this, so they stay consistent and short.

In this file, `MovieFolder` loads a SWF from disk and then runs the usual routine: create a `Traces`, call `SetTraceSink`, call `Advance` in a loop, detach the sink, return the lines. `RunScript` does the same for a built `w::Movie` with one frame. The other test files hold near-identical copies. One local `TracesOf` never detaches the sink. Another file has its own `RunFrames` with a `keep` out-parameter, and `RunMovie` uses a `keep` parameter too.

I am adding two helpers to the shared testing header next to `Load`. One plays frames on an already loaded `Player`; this covers the loaded-from-file case here and the log-sink runner elsewhere. The other loads a `w::Movie`, defaulting to one frame, with an optional `keep`. Splitting them avoids forcing file-loaded players through a movie-building path. The movie helper returns an empty list when loading fails instead of dereferencing null. Every duplicate, including the local `TracesOf` and `RunFrames`, has to go. The existing trace expectations should still pass unchanged, and the tests that keep the player should still be able to render from it.